Several linked render elements (the text window, the video plane, the fotorobot, the interface plane and the particle emitter) each carry their own private copy of the same "matrix of the owner's bone" lookup. If the bone-selection rule changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want one shared lookup that all of these elements use, so that linked elements keep resolving their bone placement exactly as they do today.

In this file, OwnerBoneMatrix lives in an anonymous namespace. It takes the link's parent and returns null unless that parent is a CZPosition with bone_count of at least 1 and a non-null bones array. It then uses owner_bone_id if IsBone accepts it, otherwise bone 0, and returns that bone's matrix. CZTextWindow::Render calls it twice: once on the interface-batch path to set `place`, and once on the immediate GL path before glMultMatrixf. The avi plane, fotorobot and interface plane have identical copies. CZParticleEmitter::BoneMatrix does the same thing with `bone_count <= 0`, which is the same test for an integer count. So this is pure duplication, and the fix is one helper declared in a shared header and defined once.

I prefer a free function that takes a const CZLink* over a new virtual or member on CZLink, because every caller already passes `this`, and that keeps the link class unchanged. The emitter keeps its BoneMatrix member as a one-line forwarder, so its internal callers stay as they are. Each file needs the new include, and the local copy and its comment come out. The helper has to keep every early return: no parent, a parent that is not a position, no bones, and a null bones pointer. It must also keep the fallback to bone 0 for an invalid id. A test should pin down all of these: a valid bone id returns that bone's matrix, an invalid id returns bone 0's, and each of the null cases returns null. With a null result, the text window should render untransformed on both the batch path and the GL path.